Each tick of the main form's refresh timer evaluates the same link several times. The result labels read and compute the fields once. The installer read-outs then evaluate the link again for the path, and a third time inside the direction check for the forward distance. The refresh should evaluate the link once and share that one evaluation across the results and the read-outs. It should show exactly the same texts as it does today, without the repeated work.

Today Timer1_Timer calls computeResultTexts, which runs evaluateLink. It then calls installerReadoutTexts, which runs evaluateLink itself, passes the results to pathOf, and then calls linkDirections. That function evaluates the link a further time for the forward distance and once more on reversed(link) for the reverse one. So the forward evaluation is done three times per tick. The reverse evaluation is genuinely different and has to stay. I'll let the caller hand in a LinkResults it already has. For the results side, computeResultTexts becomes a thin wrapper over a resultTextsOf that takes the results. For the read-outs, installerReadoutTexts gets an overload that takes the results, and the existing signature forwards to it.

For the directions, I'll pull the body of linkDirections into a file-local helper that takes the forward distance Outcome as a parameter and computes only the reverse. linkDirections keeps its public signature and passes its own evaluation in. I won't change linkDirections' public signature, because other callers probably use it as is. The early return when either direction is not ok, and the to-the-metre comparison, stay exactly as they are. The header gains the new overload's declaration. A test should pin that, for the same fields and locale, the old and new entry points give identical ResultTexts and InstallerReadoutTexts. That should include a link whose evaluation fails, so the not-ok path is covered too.